The Guida button on the five Excel export screens is disabled and does nothing, so users get no help there. It should open the help topic for each export. The screens should also open from the screen table by class name, not only through their menus.

Today each ExportConfig carries only a helpTitle string. ExportScreen disables m_guida and leaves cmdGuidaClick empty, because no help viewer existed when the screens were written. Now that TfrmGuida provides showHelp, I can wire the button to it. showHelp wants a HelpTopic, not a title, so I replace helpTitle with a HelpTopic field in ExportConfig, set to EsportaMagazzino, EsportaClienti and the rest, and include app/HelpTopics.h in the header.

The screen table entries for TfrmExpClienti, TfrmExpCarico and the others are still null. I fill them with a small makeExport template over ExportArchive. I also add findExportConfig(QStringView), which returns null for an unknown class name, and change openExport to take a const ExportConfig& rather than an archive. That means callers of openExport probably need a look. Tests should check each row's help title, in the Italian text used before, and that the Guida button is enabled and opens the viewer.